Figure fixture tests can interfere with one another. Asset archives opened during one test remain open after its temporary directory is deleted, so later tests may read stale or missing data. Each test should begin and end with no archives open, so that tests stay isolated.

FigureFixture::SetUp creates a fresh TempDir with a "dat" folder, switches the working directory to it and calls ResourceCache::Init. TearDown resets CharacterRegistry and Editor state and calls ResourceCache::Shutdown. Neither method touches asset archives. Those archives are process-wide, so an archive opened while a test runs survives TearDown. It then keeps pointing at files inside a folder that has already been removed, and the next test may resolve assets through it rather than through its own freshly written data.

I'll include engine/AssetArchive.h and call CloseAllArchives in both places: in SetUp before ResourceCache::Init, so a test never inherits archives even if an earlier one aborted, and in TearDown before ResourceCache::Shutdown, with a comment explaining why. Closing before the cache shuts down is probably the safer order, but I still need to check whether Shutdown depends on any archive being open. A good regression test opens an archive in one test and checks that the next test sees no archives open.